Soft-key labels are drawn inconsistently across screens. Some are centred over their key and others are left-aligned, so the same label (BACK, SAVE, EXIT, step labels) sits in different places on different pages. Every soft-key label should be drawn the same way.

Today each screen calls gfx_text itself with MENU_SOFTKEY_TEXT_Y, font size 8 and WHITE. Screens like scr_routes pass GFX_ALIGN_CENTRE, but menu_softkeys, menu_step_label and menu_softkeys5 pass 0 for alignment. That leaves EXIT, BACK, SAVE and step labels offset from the centred labels on other screens, and every copy of the call can drift. The electrical page already wraps this in its own local softkey helper. I will promote that idea to one shared label function in the menu framework, used by every caller including the framework's own helpers, rather than patching alignment call by call.

In scr_routes, the CANCEL and FORWRD/REVERSE labels at MENU_KEY2_X and MENU_KEY3_X are already centred, so they should render unchanged. A check should confirm they keep their positions, and that BACK and SAVE now centre on their key positions like everything else.